On Windows, command-line arguments with characters outside the local code page, such as a non-ASCII user name, reach the commands garbled. Separately, `till` reports a failed save when a retried save had in fact already landed and only its reply was lost. Both should just work.

Right now `main` takes `argv[1]` as the mode and turns the rest of `argv` into strings with `fromLocal8Bit`. On Windows the narrow `argv` has already passed through the ANSI code page, so characters it cannot hold are lost before the conversion runs. `Platform::commandLineArguments` already does this per platform; its Windows overload ignores `argc`/`argv` and probably reads the wide command line. I will build the words from it. `words.value(0)` still gives an empty mode when no arguments are given, and `mid(1)` gives the rest. Reading standard input gets the same per-platform treatment elsewhere, so typed and passed text agree.

In `till`, the retry loop around `SaveKeptLines` can hit the case where an earlier attempt was stored but its answer never arrived. The next attempt then throws the already-saved exception. That must count as saved, not as offline and not as a failure. Tests should cover a non-ASCII argument on Windows and a save whose reply is dropped.